Phone clock sync and the battery report fail on phones that answer a little differently from the ones the parser was written for. Some phones report the clock with no time zone, or with "-" between the date parts instead of "/". Some send a shorter battery report (16 or 14 values instead of 27). Today all of these are rejected as parse failures, so syncing the clock or reading battery details does not work. The parsers should accept these forms. A phone whose clock has no zone should get its new time written back with no zone, the same form it uses.

Today ParseClock wants the full form: opening quote, three numbers separated by "/", a comma, three numbers separated by ":", then a signed zone. If any piece is missing it returns false. So "04/05/06,12:34:56" with no zone fails, and so does any date written with "-". The test table even lists the no-zone case as a failure. ParseBatteryDetails loops over every one of the kBatteryDetailCount slots and gives up if any comma or number is missing, so a 14- or 16-value report fails. ClockCommand always adds a zone, which a phone that never reports one may not accept.

For the clock, I read the first separator after the year and take it as "/" or "-". Then I require the same character before the day, so a mixed form like "04/05-06" is still rejected. After the seconds, a closing quote means there is no zone. Otherwise I try Signed and record whether a zone was found, with z set back to 0 when there was none. I keep the old three-argument ParseClock as a wrapper around a new overload that also reports hasZone, so existing callers compile unchanged. GetClock can pass the flag on through its optional pointer, and SyncPhoneClock hands it to SetClock. ClockCommand gets a withZone argument. When it is false the command is built without the zone, and the year follows yearFormat: two digits for format 1, full year otherwise. The zone-writing path stays as it is.

For the battery report, BatteryDetails is becoming a struct that carries a count. I parse values while they keep coming, up to kBatteryDetailCount, and store how many arrived. An empty report is still a failure. Code that reads single fields will need Has() checks so it does not show empty slots as real zeros. That is still to check in the display code.

Tests should cover several clock forms. A clock with no zone and "/" gives year 2004 and zone 0. The "-" form parses both with and without a zone, and a four-digit year with "-" keeps its zone of 32. Mixed separators fail, and the existing cases still fail as before: a missing seconds field, a missing opening quote, an empty line. ClockCommand with withZone false, year format 1 and zone 32 should print "04/05/06,07:08:09" with no zone. For the battery parser, a short report should give the right count.